Closing a layout document that has unsaved edits has to ask the user first, and nothing checks that it does. If the user cancels, the document must stay open. If they discard, it should close, the window title should go back to plain "layouthost", and the file on disk should stay as it was. This matters because silently losing or silently writing edits would both be bad.

The selection tests already edit the loaded document through document_, for example by ungrouping box 4, and read the file back with layout::ReadDocumentFile to see what was saved. I want a test that makes the document dirty with Ungroup(4) and then calls window_->CloseDocument() twice. The first call gets Cancel: CloseDocument returns false and host().has_document() stays true. The second gets Discard: it returns true, has_document() is false, and the title is "layouthost". Reading config_->Document() again must still find box 4, which shows that Discard did not write the ungroup to disk. The prompt code itself, and whether CloseDocument returns a bool this way, still needs checking on the window side.

The question is probably a real modal QMessageBox. Its exec blocks the test thread, so I queue a zero-delay QTimer::singleShot before each close. The timer finds QApplication::activeModalWidget(), casts it to QMessageBox and clicks the button for the wanted StandardButton. I prefer this to adding a question hook to the window, because the test then exercises the real dialog. One weak spot: a QVERIFY inside the lambda only returns from the lambda. If no box shows up, the failure is recorded, but an unexpected blocking dialog could still hang the test.